The main window does more than show things. It owns the link engine, puts it on the serial port, feeds it the port's incoming bytes, and creates and owns the code, backup and service desks. So the window's lifetime decides how long the whole console's machinery lives, and nothing can set up the link or the desks without building a window first. I want the console put together one level above the window: one object per run that owns the link and the desks, with the window only showing them. The app, the benchmark and the test rigs should all start the console that way.

Today MainWindow holds a LinkEngine by value and three unique_ptrs for CodeDesk, BackupDesk and ServiceDesk. Its constructor calls link_.setLine(&port_), creates the three desks with the catalogue, itself as feedback, the program folder and the settings, and connects SerialPort::received to link_.onReceived. It also adds its own link listener and connects the port's lost, opened and openFailed signals to its slots. The window is therefore also the assembly point. Every caller (runConsole, the hanging-window benchmark, WindowRig, ModalRig and LiveRig) builds a MainWindow and gets all of this as a side effect.

I am moving that assembly into a new Console class that owns the LinkEngine, the window and the three desks, and hands the window out through window(). MainWindow takes a LinkEngine& in its constructor and keeps plain CodeDesk, BackupDesk and ServiceDesk pointers that start as nullptr and are filled by a new setDesks(). I considered keeping the desks inside the window and only lifting out the link, but the desks are the exchanges with their reply handlers, and they belong with the link rather than with the view. A setter is needed because the desks take the window as their LinkFeedback, so the window has to exist before them. The desks also need the catalogue, so the window gets a catalogue() accessor. The setLine call and the received connection come out of the window, and Console probably has to do both. The window keeps its own listener and its port-status connections.

Lifetime is the tricky part. In Console the members are declared in the order link_, window_, codes_, backup_, service_. The desks are destroyed before the window they point at, and the link outlives both. In MainWindow, link_ is declared after programFolder_, and the initializer list follows that order. Between construction and setDesks(), codeDesk() and the other accessors would dereference null, so Console must call setDesks() before anything else. The header comment says this must happen before startUp().

Every caller changes to construct a Console and take a reference or raw pointer to its window. The rigs keep a unique_ptr<Console> plus a MainWindow*, and the QTest calls take the raw pointer. The service test that simulates a program restart should reset and rebuild the console rather than the window, and then check that the saved value comes back, which pins down that teardown and reconstruction still work. The existing rig-based tests should pass unchanged through Console, showing that the port's bytes still reach the link and the desks still answer.